The main page's periodic count display calls the instrument library directly on the GUI thread. Each tick it reads the sync and count values for every visible channel, one call per channel. If the library is slow to answer, the whole window freezes until every read returns, and ticks can stack up behind the stall. The channel counts, the sync rate and the magnifiers should keep updating as before, but the window must stay responsive while the instrument is answering. A reply that comes back after the instrument changed, after a run started, or after disconnecting should be ignored.

Today onUpdateStartStop returns early unless runState_ is Idle. Otherwise it walks the rows of gridLayoutChl, works out each row's board and channel, and refreshes the checkbox's checked state. It then calls kvtm().GetSignalStatus synchronously for that row and immediately writes the grouped count into the box text and the raw count into the strTemp property, writes the sync value into labelStartRate, and updates the row's magnifier and the sync magnifier. All of that runs on the GUI thread, one library call per channel, so a slow instrument blocks the event loop for the sum of those calls.

The rest of the window is already moving its library traffic onto deviceCalls(), with ask(owner, work, reply) running the work off the GUI thread and delivering the answer back to the window. I'll do the same here. The loop keeps its cheap UI work (labels, board property, checked state) but only records which row, board and channel to read. The whole batch of reads goes out as one ask. It is one batch rather than one ask per channel because a single job per tick keeps ordering simple and gives one reply to apply. The work lambda captures the device index and a copy of the reads, fills in sync, count and an ok flag for each, and returns them. Painting moves into a separate showCounts that finds each box again through boxAt by row and skips rows whose read failed. That keeps the old behaviour of skipping a channel whose GetSignalStatus returns non-zero.

The timer keeps firing while a read is outstanding. Without a guard, slow answers would queue more and more batches. So I'll add a flag, countsAsked, that makes the tick return early while an answer is pending, and clear it in the reply. This mirrors initDllAsked in the connection code. If no rows need reading, I return before setting the flag, so it is never left stuck.

A reply can also arrive stale. I'll capture instrumentGeneration when asking and paint only if it still matches, runState_ is still Idle and the window is still connected. The flag must be cleared whatever the outcome, or counting would stop for good after one discarded answer. In showCounts the box may have vanished if the grid was rebuilt, so a null box is skipped. The header needs the read record type, the flag, and showCounts declared, and the file needs DeviceCalls.h.

A test should check several things. A slow GetSignalStatus must not block the GUI thread. Only one batch should be in flight across several ticks. A reply that arrives after a generation bump or a run start should leave the box texts unchanged. A failed read should leave that row's text as it was. After a discarded reply, the next tick should ask again.